The import code depends on CMaItemDoc being an ImageFields. It builds a whole second document (settings, header, image, derived limits) to use as a scratch copy, and it writes the finished image through doc.image(). The document now keeps its fields private. Readers go through fields(). The rules get an edit target that records each user edit. Code that replaces the image whole must ask for the raw fields by name. The import planner and applyImport need to follow that split while keeping their behaviour: the plan is worked out on a copy, and applying it is one undo step.

At present the Importer builds its working space with workingCopy(). That makes a fresh CMaItemDoc from the source document's settings, copies the header and image across, and calls deriveRangeLimits(). The Importer then hands that document to ChannelWriter. result() reads work_.image(). applyImport assigns plan.after into doc.image(), then calls markEdited and updateAllViews. Almost everything here breaks once CMaItemDoc stops inheriting ImageFields. ChannelWriter's constructor also changes to take an EditTarget, which carries ImageFields and Limits, so a full document for the copy is more than the writer needs.

I could keep a scratch CMaItemDoc and pass its editTarget() to the writer. However, that document would record each edit through markEdited on a throwaway document, and it brings in settings, header, views and history that the import never uses. Instead I'll keep a ScratchImage built from doc.fields() and the limits. The rules fill a copy that has the fields and limits and a sink that records nothing, and result() reads its fields().image(). For the limits I'll call freq_range::deriveLimits with the settings and the image's freqRangeCode. That should match what the document derives on loading. It probably equals doc.limits() too, but I'll check selectRange paths before relying on that.

In applyImport the stale check on doc.image() against plan.before still works, because image() stays as a const accessor. The write has to go through rawFields() on purpose. The plan was built by the rules on a copy, and the single markEdited afterward keeps the whole import as one undo step. Tests should check several things: planImport does not mark the source document modified; applyImport produces exactly one undo step; applyImport refuses when the image has changed since planning; and the frequency limit checks during import still follow the document's range code.